The exported preprocessplsql entry point hands callers pointers to internally held texts. When a call fails, the error text is not held for the caller. Another thread's next call can overwrite it while the first caller is still copying it. Failed calls should keep their texts until the caller is done, the same as successful calls.

Each call into preprocessplsql runs under preprocesslock and stores its outputs in file-level strings: resulttext, warningstext and errortext. The readyflag atomic, with readymutex and readychanged, tracks whether the caller has finished with the texts of the previous call. Today setreadyflag(0) runs only on the success path, after the result and warnings are moved in. The failure branch sets errortext and stores its pointer without clearing the flag, and so does the catch path, which stores outofmemorytext. The flag therefore stays at 1, and a call from another thread probably proceeds without waiting and replaces errortext mid-copy.

I want to clear the flag immediately after preprocesscall returns, before branching on outcome.succeeded, so both outcomes hold their texts. The catch block needs its own setreadyflag(0), because an exception may arrive before that point. Outofmemorytext is probably static, but holding it anyway keeps the handshake uniform. The caller presumably already signals release after failures too. That needs a look, or a failed call would now block the next one forever. I'll update the comment on readyflag. A test should make one thread fail and hold its error while a second thread calls, then check that the second call waits until the first releases.